Two daemons each carry their own code for reading a process's name from /proc and finding a pid by process name, and the copies have drifted apart. The management daemon rejects a null name and only scans all-digit /proc entries. The mesh code checks only the first character and reads longer names. The shared kit library should offer both operations once, with documented behaviour, so every caller gets the same results.

Today mgmtd's find_pid_by_name returns 0 for a null name and 1 for "init". It walks /proc, skipping entries that are not entirely digits, and for each one calls get_process_name. That function reads the first line of /proc/<pid>/status, takes its second word (at most 63 characters) and copies it into the caller's buffer, cut to fit. taskd's mesh version behaves differently. It has no null handling because it takes a string_view, accepts any entry whose first character is a digit, and reads names of up to 127 characters. I am moving one implementation into the C API of the kit library, next to ufc_get_systime, and turning both daemon functions into thin forwarders. A single implementation is easier to maintain than a third private copy or an attempt to reconcile the two. The mgmtd semantics are the stricter ones, so I keep them: the null check, the all-digit test (done with strspn), the 63-character name, and kit::bounded_copy for truncation. The daemon-local helpers such as DirClose, mgmtd::File and FilePtr belong to their own code, so I use plain fopen/fclose and opendir/closedir. I close the directory before returning on a match.

Input checks matter here. ufc_get_process_name returns -1 when out is null, len is 0, pid is not positive, the status file cannot be opened, or the line cannot be parsed. taskd has to build a std::string from its string_view to get a terminated name to pass. mgmtd no longer needs <dirent.h>. The tests should check that the test binary finds its own name and that a 4-byte buffer yields "kit". They should also confirm that pid 0 and len 0 fail, that a self-lookup returns a positive pid, that "init" gives 1, and that an unknown or null name gives 0.